The inward-facing lathe that turns an outline round the y axis lives privately in one model file, and InwardSphere has its own near-copy of the same ring-and-band logic. The lathe should be offered from the shared generators header beside InwardSphere so other models can use it, and the sphere should be built on it, not duplicated.

Right now InwardLathe and LathePoint sit in the hull model's source. That copy sums chord lengths along the outline for v and skips bands whose two ends coincide. It drops a triangle only when the radius there is zero or less. InwardSphere repeats the same two-triangles-per-quad loop with its own stack indices, and it leaves out the pole triangles by checking j against 0 and stacks − 1. Rather than keep two versions of one loop, I am moving the lathe into the generators, declaring it in the header (which then needs <vector>), and writing InwardSphere as a lathe over a semicircle outline.

The sphere's outline points are computed with cos and sin, so the radius at the −y pole is tiny but not exactly zero. For that reason the axis test becomes a small tolerance and not r > 0. To keep the sphere's v running from 0 to 1 as before, vUnit must be the chord length times the stack count. The hull file drops its private copy and probably needs only the header include. A test should check four things: the sphere keeps its triangle count, the pole triangles stay out, v still runs from 0 at +y to 1 at −y, and coinciding outline points add no band.